Scaling, flipping or shifting a picture with a transform that has no rotation or shear still goes through the general bicubic resampling, which does far more work than such transforms need. I want these upright scales handled more cheaply, and the result must stay the same as before to within float rounding. That includes flips, reductions, enlargements, fractional moves, pixels near the edges and partly transparent pixels. Resampling works on premultiplied colour, so a clear pixel must never leak its colour into its neighbours. The equivalence needs to be checked automatically so that a later regression cannot slip in unnoticed.

Today `Image::transformed` sends every affine through the general bicubic loop, so a plain axis-aligned scale pays the full per-pixel cost of a rotated sample. For an upright scale the bicubic weights along x depend only on the output column, and those along y only on the row. A separable path can therefore reuse them. Because it sums in a different order, its result will match the general loop closely but not bit for bit. My worry is that such a path quietly gets the source rectangle, a flip sign, or the premultiplied handling of alpha wrong.

For a reference I don't want hand-worked expected values. The general loop is already the trusted behaviour, so I'll expose it to the test, probably through `node.h` as something like `transformedByGeneralLoop`, and compare both renderings. The inputs are random pictures from a small LCG seeded per case. Every fourth pixel gets zero alpha but keeps random colour, so any resampling that forgets premultiplication shows up as bleed. The cases cover enlargements, reductions, negative sx, negative sy or both, a half-pixel move, and a near-zero ty of 1e-3. Their offsets place the picture both close to the origin and far from it.

The two paths must also agree on output size, so I'll assert that the integral extent widths are equal before comparing any pixels. Pixel comparison renders the whole extent of the general result. It also renders a window that starts a third of the way in and one row down and cuts through the middle. That matters because a render of a sub-rect asks the node for its own source region, and an off-by-one in that region would not show when rendering everything. I'll take the largest absolute difference over all channels and require it to stay below 2e-5. That tolerance allows for summation-order rounding in floats, but nothing a visible error could hide behind.

If a case fails, the failure message gives the scale and move so the case can be found. The fast path itself, and the rule in `transformed` that detects a zero b and c and chooses it, go in the node code. This test pins the contract: same extent width, same pixels over the whole extent and over a partial window, for every sign and size of scale.